Saving a month reports only true or false. A caller cannot tell "nothing needed writing" or "the user said No" apart from a real write failure. Confirmed edits are now written immediately, so callers need to know why a save did not happen and react only to genuine failures.

Today SaveMonth returns false in several different cases. It returns false when the month was never read and is protected, after telling the user. It returns false when network mode refuses the write turn, when only the header is left of a month that never had entries, when the user declines the shrink or empty prompts, and when WriteMonth fails. A caller that writes right after every confirmed edit would treat a skipped write as an error, and maybe warn twice. I'll replace the bool with a four-way result: Written, Skipped, Refused and Failed. The unread-protected case counts as Failed because the lines are not on disk, and the user was already told. WriteAndCount keeps the WriteMonth result as the outcome. A count-up failure alone still yields Written, though it is reported.

SavePeriods should return the same result type. It also needs the matching unread guard, so ReadPeriods has to set list.unread and return Unread. Every caller that tests SaveMonth's bool probably needs a look. Tests should pin down each outcome: network turn declined gives Skipped, header-only with loadCount 1 gives Skipped, No on either prompt gives Refused, and unread gives Failed. A benchmark can require Written on a plain local edit.